When a desktop notification about a finished job run offers "Show output", nothing in the main window can act on it. The main window needs to come back from the tray and open the History window at that job's runs, with the named run selected and its output shown. If that run is no longer kept, the job's newest run should be selected instead. This lets a user go straight from a notice to what the run printed.

Today `showHistory` reads `firstSelectedKey()` and opens the shared `HistoryForm` through `showJob`, so the History window can only follow the list's selection. A notice names a job key and a run id that have nothing to do with the selection. I will move the create-show-raise-activate body into a private `openHistory(key, run)`. `showHistory` becomes a one-liner that passes the selected key with run 0. A new public slot `showRun(key, id)` first calls `showFromTray()`, because the main window may be hidden, and then calls `openHistory`. On the history side, `HistoryForm::showRun` wraps `showJob` and selects the row when `rowOf(id)` finds one. Otherwise it leaves `showJob`'s default, which should be the newest run. The engine also needs the notifier, so `Services` gains a `notifier` that is passed into `Engine::Services`.

The test should select one job and call `showRun` for a different job. It should check that the History window is visible and titled for that other job, that the named run is current and its output is shown, and that an unknown id falls back to the newest run.